The remote server has two problems. A request body sent with chunked transfer encoding is read in full however large it is, even though bodies are meant to be capped at 1 MB. Also, calling Stop just after the server starts can be ignored, so the server keeps running and shutdown hangs. Chunked bodies should be refused with a clear error, and Stop should always end the server.

Today the constructor sets `set_payload_max_length(MAX_BODY_BYTES)`, and the pre-routing handler only checks the token. The comment I'm adding records what I rely on: the library enforces that limit only when a Content-Length is given, so a chunked body slips past. The body is probably read before any route handler runs, so I reject in the pre-routing handler. Any request with a Transfer-Encoding header gets a 411 with a message asking for a Content-Length of at most 1 MB. Because this check runs before the token check, it applies whether or not a token is configured. I still need to confirm that pre-routing really runs before the body is read.

`Listen` calls `listen_after_bind` directly, and `Stop` calls `server_->stop()`. A stop that lands before the loop starts is dropped. I'm adding two atomics to the header, `listening_` and `stopRequested_`, and using a flag handshake. `Listen` sets `listening_`, then checks `stopRequested_`. `Stop` sets `stopRequested_`, then sleeps in 5 ms steps while `listening_` is true and `is_running()` is false. Since each side sets its own flag before reading the other's, either Listen skips the loop or Stop waits until the loop is live. If Stop runs when Listen was never called, or after it returned, it doesn't wait. `std::this_thread` needs `<thread>`, which I should check is included. Tests should cover three cases: a chunked POST gets 411, Stop issued right after the listen thread starts lets that thread join, and Stop with no Listen returns.